The custom library page's sixth edit box (编辑框6) has its geometry written out separately in two different files, each with its own local copy of the same box. That duplication can drift. The box should be defined once, in the shared layout alongside the other library-page boxes.

Right now the shared layout header describes the boxes both library pages have, such as kEdits, kPasswordCopies and kAddOrUpdate. It leaves out the custom page's extra sixth edit. Two other translation units each declare their own constexpr Box kCustomSixthEdit{581, 129, 152, 24} in local scope. One is the file that also checks Wine's message box icon. The other is the one that defines kLibraries. The values agree today, but nothing keeps them in step.

I am moving the constant next to kEdits in the shared namespace, with a comment saying the password page has no counterpart. I am not folding it into kEdits as a sixth element, because both pages use that array and the password page has only five. With the constant shared, both local copies go away. Both files probably already reach it through their `using namespace main_form` or an equivalent include, but I still need to check that the second file does. The existing tests that use the box should keep passing with the same coordinates.